The FTP session class exposes more than its callers need. It has a public timeout setter, an "is open" query, and a public file-listing call with its own result type. Each of these has to be documented and kept working, and the listing type forces the header to pull in standard string and vector headers. The timeouts should simply be fixed at their current defaults. Listing should remain only as part of downloading a folder. The header should describe that folder download fully on its own. Behaviour of open, transfers and folder download must not change.

Today the connection's Impl keeps `connectSeconds = 15` and `stallSeconds = 30` as mutable longs. `setTimeouts` overwrites them from ints. The handle setup feeds them into CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_ACCEPTTIMEOUT_MS (times 1000) and CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte. `isOpen` reports whether `curl` is non-null. `listFiles` resolves a remote folder and forwards to `d_->list`, filling a public `FtpConnection::ListedFile` that carries the raw server name and its ANSI-decoded QString.

The narrower surface I want comes down to three removals. First, the timeouts become `static constexpr long` constants inside Impl with the same values, 15 and 30. I keep them `long` on purpose: curl_easy_setopt is variadic and expects a long for these options. The old members were already long, so the calls keep passing the right type, and `kConnectSeconds * 1000` stays long too. Second, `isOpen` goes. The class comment already says libcurl logs in again on its own after the server drops the control connection, so "open" never meant much beyond "a handle exists". Third, `listFiles` goes, and `ListedFile` moves into Impl, since `downloadFolder` is the only consumer I want to keep. The header then no longer needs <string> or <vector>. The source file must include them itself, because Impl uses both.

I considered keeping `setTimeouts` with defaults, or keeping `listFiles` as a thin public wrapper. Both leave behaviour that needs documenting and testing for no present use. I also considered moving the listing struct to a detail namespace in the header, but that would keep the includes in the header. Nesting it in Impl hides it completely. `downloadFolder` then spells it `Impl::ListedFile`, which is fine inside the .cpp.

What else has to move: the header comment on `downloadFolder` has to absorb what the `listFiles` comment used to say. It should state that it takes only the plain files matching a Windows-style filter and leaves sub-folders out. It should also state that it fails when the folder cannot be listed, when a listed name would leave the local folder, or when a download fails, and that the walk stops there. The constants get a short comment stating what they bound, because the old doc for the setter disappears with it. The class comment can drop "one libcurl handle", which over-promised. In `directoryExists` I place the "step in and straight back" comment directly above the CWD pair it explains, below the empty-path check. Before building, I still need to search the project for callers of `setTimeouts`, `isOpen`, `listFiles` and `FtpConnection::ListedFile`. Any that exist will stop compiling and need rewriting, probably onto `downloadFolder` or onto simply calling `open`.

Edge cases stay as they were. An unsafe listed name still fails through `isSafeListedName`, with the decoded name in the message. An empty remote path and a missing or CR/LF-containing login folder still fail in `directoryExists` before any CWD is sent. Passive mode is untouched.

Tests should pin down that `downloadFolder` still copies only matching plain files, skips sub-folders, and fails and stops on an unusable name. They should check that a stalled transfer is still abandoned and a connect attempt still times out with the fixed values. Any existing test that called the removed methods has to be rewritten or dropped rather than left to break the build.